Every token the lexer makes copies its text into its own heap string: identifiers, numbers, keywords and whole string constants. On large inputs this is a steady stream of allocations for text that already sits in the preprocessor's output. Tokens should become cheap to copy by referring to text the compilation already holds. The parser, emitter and data memory must keep working unchanged in behaviour.

Today CLex::MakeToken takes a std::string by value and moves it into CToken. There is also a string_view overload that just converts to std::string, so every word, number and string constant is allocated. The keyword path even builds a std::string from keyword->text first. Since CToken::text is becoming a std::string_view, I will make MakeToken take a string_view, defaulting to empty, and pass it straight through. Most texts already are views into data_ or the static keyword table, so they stay valid as long as the lexer does. The exception is a string constant with a NUL cut out of it. Its text is assembled in the local cutString and exists nowhere else. A view of that local would dangle.

I could make tokens own their text optionally, but that puts ownership back into every token. Instead the lexer will keep such texts in a std::deque<std::string>. Emplacing into a deque never moves the elements already stored, so earlier views stay valid. Consumers that took const std::string& (NumberValue, Emit, FindCallee, Declare) change to string_view. Code that needs ownership now builds a std::string explicitly, for example InternString and the function name in FunctionDefinition. Tokens must not outlive the lexer, and whether anything keeps them longer still needs a look. A test should lex two cut strings in a row and check that both tokens' texts stay intact afterwards.